When the dictionaries are built from a tagged lexicon (the estimate path), the segmenter lexicon takes in every entry. That includes the short transliteration fragments tagged as person names, such as 威尔, 斯特 and 威尔斯. Because these are in the segmenter's vocabulary, the segmenter breaks transliterated foreign names into pieces, and the names are then not recognised as 人名. The segmenter's word list should leave out such fragments. The build report should say how many were left out.

Right now Command_Build_Dicts reads the lexicon text into src. On the estimate path it writes src back out unchanged as segmenter.txt, compiles src into the segmenter.vlex blob, and prints the word count, the not-GB2312 drop count and the total frequency. The trainer reads every entry, so the change must not touch src. I'll build a separate Lexicon_Source, seg, that copies total and dropped from src. Its entries come from Segmenter_Entries, given the foreign characters from Train_Foreign and the same parameters. Both segmenter.txt and the compiled blob use seg. Through a pointer seg_src, the non-estimate path keeps using src as it does now. I'm choosing this over filtering inside Read_Lexicon_Text because that function also feeds training, and the segmenter entries are decided by what the trainer calls foreign. Keeping total as src.total is deliberate: the frequency base stays the same. The report adds the fragment count as src.entries.size() minus seg.entries.size(), but only when estimating.

The tests should pin down which entries are removed. Person entries of two or three characters made only of transliteration characters go. Longer ones (威尔斯特) stay, as do very frequent ones (斯威), other tags, names mixing in other characters, and single characters. Setting fragment_max_chars to 0 should keep every entry. Train_Foreign should match Train_Dictionaries' foreign_dic. The eval tool should probably gain a known-nrt category so we can see the effect on trained transliterated names.